The address hash coder has no tests. Nothing pins the codes it produces, so a change to the byte order, the multiplier or the number of bytes it reads would go unnoticed. For example, a coder that read only the low 32 bits would make every address that differs only in its high bytes collide. Its global instance also needs the same checks the address comparator's has: one shared instance, registered once with the cleaner and forgotten on release. While this file is being extended, its existing comparator tests should become easier to read and extend.

This file currently has a fixture, ORVComparatorTest, that derives from ORVContainerTestBase. It holds four comparators and a Can helper that wraps ORVComparator::FirstCanBeUsedInSetSortedBySecond. The compatibility test runs a row table through Can and then makes four explicit member calls on one pair. The address comparator test uses the base's _A only for the equal case. The global-instance test lives in a separate suite, ORVComparatorGlobal, and covers only PEVBaseUnknownCmpAddr. The address hash coder is not exercised here at all.

The fixture earns little. Its only use of the base class is one object address, and a literal such as 0x1000 does that job. I'll make every test a plain TEST with local comparators. The compatibility loop gets a SCOPED_TRACE with both class names so that each expectation in a row reports which pair failed. The four hand-written member calls cover only the derived/base pair. Instead, each row will check that either CanBeUsedInSetSortedBySecond on the search comparator or SortsSetAsSecondCanBeUsed on the sorting comparator agrees with the expected answer. The static function probably combines those two, so their "or" should match it on every row; I still need to confirm that in the comparator source. The address comparator test becomes a table of (first, second, order) rows. The nullptr case survives as the row with 0 and 0.

For the coder, I want values that fix its shape rather than a loose "different inputs differ" check. The coder starts from zero, walks from the most significant byte, multiplies by 16777619 and xors in each byte. With that algorithm, code(0) is 0 and code(1) is 1, because the leading zero bytes leave the running value at zero. code(0x0102) is 1 times 16777619, xor 2, which is 16777617. An address of 1 shifted left by 56 puts 1 in the first byte, and the seven later multiplications modulo 2^32 give 878009595. These three values separately pin the starting value, the byte order and the fact that every byte counts.

Two inequality checks guard the collision case directly. 0x100001000 against 0x200001000 differ only above bit 32. 0x7f0000001000 against 0x1000 differ only in a high byte. A coder that kept only the low 32 bits would fail both.

These values assume a 64-bit uintptr_t. The shift by 56 needs that, and so does the existing comparator row with 1 shifted by 63. I'll accept that assumption, as the current file already does.

The global test becomes one loop over a small array of std::function objects returning PEVBaseUnknown*, one for each GetGlobal, so both globals go through identical checks. Each iteration opens its own cleaner scope and checks three things: a second call returns the same instance, the cleaner count is 1, and the ref count is 1. After the scope closes, a fresh cleaner must receive a newly registered instance, which shows the global was forgotten. The "next" cleaner is declared inside the loop body, so it is destroyed before the second global is tested and the counts don't leak between iterations. The ORVComparatorGlobal suite name disappears into ORVComparatorTest. The header comment should now mention the hash coder. The test needs the coder's header and functional, and if the coder class is new, it also has to be added to the build.